Two things go wrong for users, and one piece of upkeep is due. Typing an accent after a letter in a text box that is already at its length limit wipes out the letter, which was there before the accent was typed. The accent should simply be refused and the letter kept. Photos taken with a camera or phone come up turned on their side, because the orientation the camera recorded is ignored. They should appear upright. The hand-written picture cache should also give way to Qt's own, keeping its memory budget and its least-recently-used order.

In `TextBox::changed` the limit counts UTF-16 units, but a cut must never split a grapheme. Today I snap `head` back and `tail` forward to grapheme boundaries with a `QTextBoundaryFinder` before I measure the insertion. That snapping is the bug. When an accent is typed after the last letter of a full box, the boundary before the accent is not a grapheme boundary, so `head` slides back in front of the letter. The letter then counts as part of the insertion. With no room left, `cut` falls to that moved `head`, and the letter the user already had is dropped.

The fix is to leave `head` and `tail` where the edit actually happened. Only when the insertion is too long do I look for a cut. I start at `head + room` and walk back toward `head`, stopping at the first position the finder calls a boundary. If nothing between them qualifies, the cut lands on `head` and nothing is inserted. So the insertion can only get shorter, down to empty. It never grows to take in text that was already there. The finder is only built when a cut is needed. A test should type a combining accent after a letter in a full box and check that the text stays unchanged. A second test should paste a surrogate pair that only half fits and check that it is refused whole.

For photos, `decodeBounded` uses a `QImageReader` without auto-transform, so the EXIF orientation is never applied. Calling `setAutoTransform(true)` fixes that. I have to think about the scaled size. `reader.size()` and `setScaledSize` work on the size as stored, before any turning. But `MaxPictureSize` is 400 by 400, the same on both sides, so bounding the stored size gives the right result after a quarter turn too. I don't need to swap width and height. The test side needs a JPEG that carries an orientation tag. Qt writes no EXIF, so the test has to splice in an APP1 segment after the JFIF one, with a half-red, half-blue image so the turn is visible.

The picture cache is a hand-made `PictureCache`: a `QHash`, a running byte count, a use counter stamped into each entry, and a sort of every entry but the one just stored by age whenever the budget is exceeded. `QCache` already does all of this. It keeps a cost per entry and a maximum cost, and `object()` moves an entry to the most-recently-used end. So I switch to `QCache<QString, CachedPicture>` with `PictureCacheBudget` as the maximum cost. `lastUse` goes away, and `bytes()` becomes `cost(path)`, which now counts the path's characters itself. The test hooks map onto `clear()` and `totalCost()`.

One trap comes with `QCache`. When a rewritten file is inserted again under the same key, `QCache` makes room for the new cost before it drops the old entry. A file that keeps being rewritten could therefore push out an innocent picture to cover room the old copy still holds. So I `remove(path)` before `insert`. I also keep the `decoded` value on the stack and return from it. That way an entry `QCache` refuses to keep still yields its result, though at 640 KiB at most a picture should always fit.

The tests should pin this down. One rewrites a file many times, each with its own modification stamp, while another picture is polled beside it. The total cost should end at exactly two entries, and the file-read count at one plus the rewrites. Another fills the budget and checks that the picture used least recently is evicted, not the one loaded earliest. The existing comment about "least recently loaded" should be corrected to say "used".